When a form writes to the catalog, it currently delivers every pending change notice immediately, inside the form's own handler. Change notices should only arrive through the event loop, like any other database change. Tests that expect a window to show the write straight away must keep passing.

Today `Form::followOwnWrite` calls `ChangeNotices::instance().deliverPending()` right after the form's own write. Every window that follows the catalog, including the one doing the write, therefore refreshes synchronously before the click handler returns. I'm removing that call so a form's write is handled like anyone else's, with the notice queued and delivered from the event loop. Nothing in production should rely on the synchronous refresh. Tests that click a button and then check a list, label or grid at once will see stale contents, because they never spin the loop.

In this test the delete loop clicks `cmdDelete` and then checks the messages and `stored` counts. Later checks may depend on the refreshed window. I could call `QCoreApplication::processEvents`, but that runs every queued event and makes the tests less exact. I'll instead call `deliverPending()` right after the click and add the `ChangeNotices` include. When nothing is pending, that call should do nothing, so rows that don't ask are fine. The same change is needed after every write-then-check step in the other test files. The tests should pin down that the window shows the write once notices are delivered.